Filling sectors is slower than it should be. A wind rose draws dozens of small sectors, and for every row of every sector the row routine sits out of line in the source file. Each call recomputes values that never change for the sector: the squared radii, and a division per edge to turn each edge's side into a bound on the row. Each fill also rebuilds its colour blend, even when that blend is never used. Sector and polygon fills should get faster, with exactly the same pixels as before.

Today `SectorRows::row` is defined in the source file, next to the constructor. For each row it works out `dy` and squares both radii from `m_sector`. It builds the annulus chord, or two chords when the inner circle cuts the row. Unless the sector is whole, a local `half` lambda turns each edge's cross-product condition into a half-line of offsets. That lambda divides `-constant` by `coefficient` for every row. The angular spans are then intersected with the ring spans, and a long tail turns the real spans into integer columns. An end within `hair` of a pixel centre is settled by the exact `contains` test, and touching intervals are merged.

The cost sits in the loop that fills the pixels. The call cannot be inlined from the header, and the row-independent work is redone on every row. The coefficients passed to `half` are fixed for the sector: `-m_edges.ay` with constant `m_edges.ax * dy`, and `m_edges.by` with constant `-dy * m_edges.bx`. So each bound is just `dy` times a fixed slope, `ax/ay` or `bx/by`. Whether it is a lower or an upper bound depends only on the coefficient's sign. I will compute these in the constructor: `m_firstSign` is +1 when `ay < 0`, -1 when it is positive, and 0 when it is zero. `m_secondSign` follows the sign of `by`. The two slopes and `m_outer2`/`m_inner2` are computed there too.

The alternative the code suggests is to leave `row` out of line and only hoist the constants. That still pays a call per row. So `row` and the column-building tail move into the header as inline members. The tail becomes its own `columns` member so that `row` stays short. `Span` becomes a private nested struct, and `contains` becomes an inline one-liner. What is left in the source file is the constructor, which gains the precomputation. I keep the column logic exactly as it is, only restructured: the near-centre branch widens and searches, an empty exact span is skipped, and everything goes through the same sorted insert and merge.

Edge cases need care. A horizontal edge has a zero coefficient. The old code then returned either the whole line or an empty span, depending on the constant's sign. Sign 0 has to reproduce that per row from the sign of `ax * dy` or `-dy * bx`, not from a slope, which I set to 0 in that case. Multiplying `dy` by a precomputed quotient can round differently from dividing a product. Any such difference is far below `hair`, and ends near a pixel centre still go to `contains`, so the pixels should not change. The reflex case still keeps either edge's half on its own, and the whole-circle case skips the angular part. The rejection threshold for an imaginary chord now uses the stored square of the outer radius, which is the same value.

Outside this file, the surface fill also rebuilds a `Blender` on every call. I will cache the last blend in the surface, keyed by colour and alpha, for both `FillPolygon` and `FillSector`. `FillSector` skips the blend entirely when alpha is 255. The blend's constructor and its call operator probably need a look, to confirm that reuse across fills is harmless.

A test should compare `row` against brute force: for each row between `m_top` and `m_bottom`, scan the columns with the edges' `contains` and check that the runs match. It should cover sectors with a horizontal edge on either side, reflex and non-reflex spans, whole circles, zero and non-zero inner radii, and ends landing exactly on pixel centres. A rendering test should fill many sectors and polygons with alternating colours and opacities, to check that the cached blend changes when the key does.